The sales-voucher form layout for TFdyxsd1 keeps its own private copy of the goods-line column list: code, name, unit, quantity, price and amount, with their field names, widths and alignments. It also keeps its own small helpers for building caption cells and value cells. Other voucher forms probably need the same columns and the same cell shapes, so the copies can drift apart. This form should take its columns and cell construction from the shared report code. The printed layout must come out exactly as it does today.

Right now the form builds its layout in an anonymous namespace with three local pieces. `lineColumns()` returns a static vector of six `ListColumn` entries. Their keys are txm, ppgg, dw, sl, jg and je, with widths 17, 35, 8, 12, 13 and 15 and left, centred or right alignment. `caption()` fills a `Cell` with a caption text, width and alignment. `value()` fills a `Cell` with a field name, an optional width and an alignment. `build()` uses the columns twice: once for `report::columnEdges`, which produces the x edges that the `span` lambda reads, and once for `b.table`. The header and summary rows are put together from the two cell helpers.

Nothing about these pieces is specific to this form. The goods columns are the standard line layout for a voucher. The cell helpers are plain constructors of `report::Cell`, and every form that uses `VoucherBuilder` probably writes the same pair. Keeping them per form invites silent divergence, for example a width tweak in one form that never reaches another. That is the need here: one definition in the report layer, consumed by this form.

My plan is to move the column list into the `report` namespace as `report::goodsLineColumns()`, and the two helpers in as `report::captionCell` and `report::valueCell`. This file then only calls them. I rename the helpers rather than keep `caption` and `value`. Bare names like those would be too generic once they live in a shared namespace and are brought in with using-declarations. `value` in particular could collide with locals or other symbols, and `caption` already names a `Cell` member. The local anonymous namespace then holds only `build()`.

The shared versions must keep the exact signatures and defaults the calls rely on. `valueCell(name)` with no width has to still mean width 0 and left alignment. The footer cells and the trailing header and summary cells depend on that, presumably so they stretch to fill. `captionCell` takes a required width and defaults to left alignment. `goodsLineColumns()` must return the same six entries in the same order with the same widths and alignments. The `span(from, to)` indices assume six columns: span(1, 2) covers name plus unit, and span(5, 5) covers amount. If the shared list is ever reordered, this form's totals line would misalign. That coupling is worth noting beside the shared definition.

Outside this file, the report header needs the new declarations and an implementation that mirrors the removed code. The reference to `report::ListColumn` goes away here because the type is no longer named in this file. The `Cell` using-declaration stays, since `footer1` and `footer2` are still declared as `Cell` and get `report::footerFont()` assigned. Other forms that carry their own copies should probably be switched over too, but each one needs a check that its columns really match before it shares the list.

A test should compare the built `report::Form` for TFdyxsd1 against the current output: the header rows, table columns, summary rows with their spans, and the 55 and 45 row heights. It should show that nothing moves. A small unit test on `goodsLineColumns()` should pin the six keys, widths and alignments. Another should check that `valueCell` with defaults produces width 0, left alignment and an empty caption.